When a message reaches the Psyche's listener but the Psyche's spool cannot store it, for example because the disk is full, the message must not silently vanish. The wrapper should keep the message in memory and keep feeding it to the Psyche on later turns until a turn answers it. Only then should the reply go out. The wrapper should not hand off to a successor while it holds such a message, because a successor would never see it. This needs a test that simulates the failure and proves recovery.

Today the wrapper's iteration step checks whether a handoff target is available and, if one is, hands off at once. That is fine when every pending message has a spool row, since a successor can find it there. It is not fine when a message only lives in this process because the spool write failed. So I gate the handoff check on carried_: if a message is being carried, I skip handoff_available entirely and feed that message first. In finish_interrupted, if hold still cannot write a carried message as a row, I log that it is lost with the stop. That keeps a stop from dropping it without a trace. I considered retrying the spool write, but on a full disk that would likely keep failing. Memory is the only place the message is certain to be.

The test needs a listener that is truly registered before sending, or the message lands in the spool path instead. So I add a wait_registered helper to the fixture. It polls until the registry pid for t-psyche matches the inner poll. To break the spool I remove its -wal and -shm files and overwrite spool.db with junk. The fake is scripted to fail three turns with exit 1 and then answer. The test checks four things: the peer receives the reply event, exactly three fake calls contain the body, the "stays in memory" TURN line appears once, and the "feeding again" line appears once.